Short tests that need a prepared year folder, and often a sample company in it, spend most of their time building that folder. Each fixture runs the program's folder preparation and company creation from scratch for every test, even though the resulting files are the same every time. This slows the suite, and the slowdown grows as more tests build on these fixtures. The wanted outcome is that every such test still starts from exactly the folder and company files the program would produce, but without paying the full cost of producing them again for each test.

Today YearFolderTest::SetUp registers the year's alias with AliasLetrehoz, calls PrepareYearFolder, and then opens a TDM1 on that alias. CompanyTest and ListFixtureTest first call the base SetUp and then MakeCompany with their own code, name and short name. Every test therefore runs the whole preparation again, and for these inputs it always writes the same files. That repeated work is the cost.

My plan is to build each kind of folder once per process and keep its bytes. A static map holds the files' bytes by relative path under EvKonyvtar(). It is keyed on code, name and short name, joined with tabs, so a bare folder and each distinct company stay apart. On a cache miss I build the folder inside a TempHome of its own, so the test's home stays clean. Then I read every regular file under the year folder and save it. On every call I create the directory and write the saved bytes into the current test's EvKonyvtar(). I could instead copy one shared folder from disk, but an in-memory cache fits the header-only setup best. It needs no fixed path on disk and no cleanup step.

The fixtures change shape a little. I add a SetUpYearFolder(code, name, shortName) to YearFolderTest, and its plain SetUp calls it with empty arguments. Subclasses call it with their company details instead of chaining to the base SetUp and then calling MakeCompany. CompanyTest and ListFixtureTest both need this change. The test's own AliasLetrehoz call stays, because the alias must point at this test's home. Only the file contents come from the cache.

There are some edge cases. Only regular files are captured, so an empty directory would not be recreated. I should probably check whether the program relies on any. The cached bytes come from running under a different home, so a file that stores an absolute path would be wrong for the test. That needs a look too. Two fixtures that pass different names get separate entries, as they should. For tests, I would check that a fixture built from the cache opens through TDM1 and finds the company tables. The existing company and list tests passing unchanged is the main thing that pins this down.